The test harness that launches the sample site and reads its announced address only accepts a plain-HTTP address. When the site serves over TLS, the harness rejects it and kills the process. Tests against the TLS-serving site need the harness to accept that address and hand out correct https URLs.

Today SampleSiteProcess reads the first line the child writes to its pipe and checks that it begins with the fixed prefix "http://127.0.0.1:". If it doesn't, the child is killed with SIGKILL and reaped. Base() then builds the URL with a hardcoded "http". Now the sample site can also serve TLS, so it will probably announce an "https://127.0.0.1:" line, which fails that prefix check. Even if the check passed, every Url() would carry the wrong scheme.

I'll store a scheme_ member that defaults to "http". I'll set it from whether the announced line starts with "https:", then build both the startup prefix and Base() from it. That keeps the strict 127.0.0.1 check in place instead of loosening it into a general URL parse. The header comment for Base() needs updating to match. A test should start the site in TLS mode and assert that Base() begins with "https://127.0.0.1:" and that the port is parsed correctly. Plain mode should still yield "http".